When a band in a printed report is taller than the room left on the page, the report composer can only move the whole band to the next page. A long text field, such as a multi-line note, cannot be split. It either pushes everything onto a new page or fails to fit at all. The wanted behaviour is that as many whole lines as fit stay on the current page and the remaining text continues at the top of the next page, with nothing lost or duplicated.

Today the text module can tell how tall a text becomes at a given width through `height`, but it cannot say how much of the text fits into a given height. The composer needs that number in order to cut a text box at a page boundary. Text is laid out through `layoutText`, which turns CR LF, LF and CR into `QChar::LineSeparator` using three `replace` calls. Because CR LF collapses into a single character, positions in the layout string no longer match positions in the source text. Any line start that `QTextLayout` reports would point to the wrong place in the original string.

I'll rewrite `layoutText` as a single pass that can optionally record, for each layout character, its index in the source text. It will also append one final entry equal to the text length, so an end position maps cleanly. CR LF still counts as one separator, so the layout stays as it is today. A new `fittingLength` uses the same padding and `doLayout` as `height`. It walks the lines and returns the source index of the first line whose bottom passes the available room, with a half-unit tolerance. If every line fits, it returns the whole text length. Cutting at a line start means the head never ends mid-line. It may end with the break characters, and the caller trims those.

Tests should check that a text with CR LF breaks cuts at the right source index, not one shifted by the collapsed characters. They should also cover a height that fits everything, which returns the full length, and a height too small for even the first line, which returns 0.